When the output path is a symbolic link, writing the output replaces the link itself with a regular file, so the file it points to is never updated. When the path is a device, pipe or socket, that special file gets replaced as well. Output through a link should land in the linked file and leave the link in place. Output to a device, pipe or socket should be refused with a clear error before any work is done.

Today `SafeOutputFile` creates a hidden temporary file in the target's folder. `commit` then resolves `target` against the working directory again and calls `std::rename` onto that path. rename replaces whatever directory entry sits at that path. For a symlink, that means the link is swapped for a regular file, and for a device, fifo or socket, that node is replaced. The header comment promises only that the target is replaced when complete, and it should now spell out both behaviours.

The fix is to decide the real destination once, in `open`. If the path is a symlink, I read it and join a relative pointee to the link's parent. I resolve it with `weakly_canonical`, so a dangling link still works and creates the pointee. Any read failure is reported.

Then I refuse anything that exists, is not a directory and is not a regular file. I store the result in a new `destination` member, which `commit` renames onto, instead of re-resolving. `target` stays as the user typed it, for messages. The temporary must then sit in the pointee's folder, so the rename stays in the same directory.

Tests should cover:
- a relative link whose target exists: the pointee changes and the link survives
- a dangling link: the target is created
- a fifo: refused with "not a regular file"